Focus marks show up too early. Today a widget that takes focus, such as a picture box used as a lever, draws its dotted focus mark as soon as it has focus, even when the user has only used the mouse. That is noise for mouse users. The mark should stay hidden until the first key press in the window moves or uses focus. From then on it should keep showing, including after later mouse clicks.

Right now the focus mark follows focus alone, so any widget that gets focus paints it. The mark is the light dotted line along the widget's black edge. Keyboard users need it, but a mouse-only user sees a stray dotted border. I want a per-window state that turns on at the first relevant key press and never turns back off. A mouse press must not turn it on, and once it is on, a click must not clear it. I am choosing "sticky once the keyboard is used" over showing marks only on Tab-focus-reason changes. Arrow keys on a focused lever use the focus without moving it, and users still need to see where they are.

The test builds a black `rt::PictureBox` with `Qt::TabFocus`. It gives the box focus programmatically, then reads the left pixel column for anything lighter than gray 100. It checks that there is no mark before or after a mouse click, that Key_Down brings the mark, and that a later click keeps it. Other tests that expect focus marks, such as the button face-colour test, now have to send a key to the window first.